When a report is printed through the output module, the user gets no print dialog, so they cannot pick a printer, page range or copies first. The module should present a print dialog before printing, and it should leave no printer state behind when it shuts down.

vqrOutputModuleInitialize already registers the output-side pieces with the core: the resource unpacker, plus the progress and preview window factories on TvqrReport. vqrOutputModuleFinalize clears each of them to nullptr before calling vqrModuleFinalize. Nothing hooks a print dialog into the core in the same way, so printing probably goes straight to the default printer. I'll follow the existing injection pattern: the core printer code in vqrPrinter.h exposes a hook setter, and the output module passes it the dialog from vqrPrintDialog.h. That keeps the core free of UI, the same way the preview and progress factories do.

On finalize I clear the hook to nullptr so nothing calls into an unloaded dialog. I also free the cached printer list, which the dialog probably fills by enumerating printers. That has to happen before vqrModuleFinalize. The vqrPrinter.h and vqrPrintDialog.h headers need these entry points. A test should check that the hook is set after initialize and null after finalize, and that printing with no hook still works.